The reveal spell (33) hands the radius it revealed back only to whoever cast it, and its visual takes it from there. Its spell record's last parameter is never updated, so the visual and anything else reading the record miss the radius. The record should hold it until the next cast.

Today `TMapSpellEffect::TakeEffect` copies `RevealedRadius` from the value `CastMapSpell` returns into `Visual.RevealRadius`. The spell record is never written. I want `CastMapSpell` to write the radius into the record's last parameter, `Params[Data2::SpellParamCount - 1]`, saturated to a word. I will then drop the field from the returned outcome, so the record is the one place the radius lives. The visual reads the radius from `Visual.Prototype` right after the cast, and only when the ID is 33. Other spells leave `RevealRadius` alone. I still copy the value into the visual rather than reading the record at draw time. A later cast of the same spell rewrites the record while this visual is still on screen.

Negative radii now reach the record: parameters 0 and 150 give -1. So the comment on `RevealRadius` says anything below 0 reveals nothing. The drawing code probably needs a check that it copes with a negative radius. This only works if `Visual.Prototype` points at the same loaded record that `CastMapSpell` writes. The test should drive the reveal through the effect. It should check that record parameter 9 and `Visual.RevealRadius` are both 3, along with the fog cells. A separate case should leave -1 in the record with the target cell still unexplored.